A restore of a large snapshot shows nothing until it finishes, so the user cannot tell how far along it is. With --progress, restore should show the copy tool's live progress on both the rsync and rclone backends. It should write the same files and report the same restored, skipped and failed counts as a restore without --progress, including for file names that look like progress lines.

restore_copy_command builds the rclone copy or copyto command. The first argument is the verb, then --dry-run when asked, then -v, or -vv for a dry run, then --links and the rest. Nothing in it looks at the request's progress setting. I want the progress flags placed right after the verb, and I take them from rclone's own progress_args helper, just as the rsync side takes its flags from rsync's progress_args. The test expects --stats=1s --stats-one-line --stats-log-level=NOTICE, and the rsync side uses --info=progress2. With these flags rclone writes statistics lines at NOTICE level to stderr.

That matters because read_copy_report parses stderr to count the files. I should check that it tells a line's kind by its level and by the text after the name. That way a NOTICE statistics line such as "1.2 MiB / 3 MiB, 40%" is never counted as a file, while a real file whose name looks like that line still is. I will add a comment saying so.

The header comment for restore_copy_command also needs to mention progress. The tests should confirm four things. The counts and file tree match a restore without progress. A second run into the same folder reports every file as skipped. A dry run still writes nothing. Names that look like progress lines are counted normally.